A player's row in the team store can hold figures the game cannot build a data card from. Examples are a hit count that is no number, walks and strikeouts that overflow the card's 16-bit arithmetic, or an empty box. The game then stops the plate appearance with an error or calls it off. We want to tell, before play, whether a batter's or pitcher's line would fail that way and which boxes are at fault, so rosters can be checked on load.

Today this header has the table helpers and Add16, which raises error 6 when a 16-bit sum leaves its range. The card builders (BatterHits, BatterNoHits, PitcherNoHits) fail only while they are building. No one can ask ahead of time whether a line will play. I want a check that judges a line exactly as "Next Up..." builds it, so the bound is the card's own and nothing stricter. A separate hand-written limit would drift from the real arithmetic. So the check runs the same steps inside a try and maps error 6 to TooLarge and any other error to NotANumber. It names the boxes that feed the failing step.

The order matters. For the batter, the hit mix is read first, as whole numbers from the raw figures, and that is why an empty hits box comes out NotANumber. The empty-box check follows. The zero guards, now exposed as Guarded, are applied only after that. The pitcher's line is always guarded. I'm adding CardLine as the twenty boxes and CardFault carrying the kind and the box numbers. The roster check in the teams code should reuse CardLine for its rows. Tests should cover the exact limit (16 walks and 16 strikeouts in one at-bat is fine, 17 overflows), no at-bats, extra-base hits exceeding hits, non-numeric hits, and empty boxes.